The cover pictures and the pages that show another page inside them are slow to appear the first time, and they stay slow. Each time one is drawn, the banner strip or the inner page is drawn again from nothing. The expensive inner part should be kept and reused between draws. It should also be drawn ahead of time, during preparation, so that even the first showing is as quick as any other picture.

Today paint() for a Routine::Cover builds a Banner from the "Image1" picture, with only a size and a lambda that calls paintBanner. So paintCover has nowhere to keep what it drew. For pages, the shown-page painter makes a fresh QImage, fills it with page->ground and runs PagePainter at depth+1 on every paint. I'll give Banner a pointer to an m_bannerStrip member, so the cover can keep the strip at device pixels. The shown-page image moves into PageBook::shownPage, which keeps one image per page name and redraws only when the pixel size changes. I keep just the last size of each rather than a map keyed by size, because a screen's ratio rarely changes. The cache is mutable state reached from a const method, so it must not be used from two threads at once.

Warming the cache is the other half. prepareKeptParts(ratio) walks catalogue() and renders one cover only, since all covers share the strip (std::exchange guards this). It also renders every page for which showsAnother is true, at the panel size times the ratio, rounded with lround. PictureSource::prepare then calls it on the embedded drawer, if there is one. A test should check that a second render matches the first, and that a size change redraws the kept image.